The tests that drive the protocol facade over the real transports check different things on each link. The TCP test covers a late answer and a write. The serial test covers a refused first read, an unanswered command and a write. So neither link is checked for what only the other one tests. The serial test also only spot-checks single bytes of what was sent.

I want one set of checks run against both links: a refused first read is retried and the retry's values are shown, an unanswered command is sent exactly once, and a write is acknowledged. The requests on the wire should be checked in full. The TCP late-answer case should stay covered.

Today there are two tests. ReadsWritesAndCommandsOverTcp uses a TcpResponder that answers the first read 1200ms late. It then checks that the retry succeeds with its own values, that transaction numbers 0 and 1 were used, and that the fourth frame matches raw MBAP bytes. ReadsWritesAndCommandsOverSerial uses a PtyResponder that refuses the first read with a 0x83 0x02 exception. It leaves the command unanswered and looks only at byte 1 of the last two frames. Neither test checks that the retry asks for the same thing. Only the serial one checks the unanswered command, and only the TCP one checks the transaction numbers.

The cause is that the two responders have different interfaces. One takes raw TCP bytes, the other CRC-wrapped RTU frames, so writing the same scenario twice meant writing it in two dialects. A plain loop over both links with SCOPED_TRACE would still have needed two responders. Instead I use a scripted unit that opens either link kind, hands back ready ConnectionSettings, and lets a script answer with Reply::sound, a modified PDU, or Reply::none. Its requests() returns decoded frames with a pdu and, for TCP, a transaction number. That makes the test a TestWithParam over LinkKind, instantiated for Rtu and Tcp and named through LinkKindName. Failures then report the link in the test name.

Commands differ per link, so the scenario needs care there. Over RTU the command goes out as function 0x05 with coil 5 and 0xFF 0x00. Over TCP it goes as a write of one register to register 6 carrying the command number: 0x10, 0, 6, 0, 1, 2, 0, 5. I branch only on that frame and on the transaction numbers, where TCP reads take 0 and then 1. The shared checks are: four requests in all, sent[0].pdu equal to sent[1].pdu, and the final write 0x10 to register 16 carrying 0x0102. The unanswered command must report LinkStatus::NoAnswer with sent true and attempts exactly 1, because a command must never be repeated. To keep that wait short I set commandAnswerWait to 300ms on top of fastOptions(). The facade lives in its own scope so it is torn down before the requests are read.

The late-answer scenario is specific to TCP, because it depends on transaction numbering. It stays as its own test, ProtocolOverTcp.ALateAnswerToTheFirstAttemptIsNotTheRetrysAnswer. It keeps the TcpResponder, the 1200ms delay and the default options. The write and command parts leave it, since the parameterised test now covers them. It still checks attempts == 2 and the values 0x203C and 0x203D from the retry.

While I am in this file, two tests index calls[0] without an ASSERT on the count. If the count is wrong, that reads past the end of the log. In EachTcpReadAttemptTakesTheNextNumber I add ASSERT_EQ(callCount(), 1u) before indexing. In AbandonedLockCostsOneAttempt I turn the existing EXPECT into an ASSERT.

The includes go from the two responder headers to scripted_unit.h. The late-answer test still names kt::test::TcpResponder, so that header must still reach this file through the new one. I need to confirm that it does. If it does not, the TCP responder header stays included.